The smoke-test helper that reads what the program shows can give a message box's text or the first text in a named window, but it cannot tell where the keyboard focus is. So no test can check that Tab walks the main window's controls in a sensible order: the group bar, the open page, RUN, then the window's own buttons. I want the helper to report, for the program's window of a given title, where the focused control sits in that window's client area. Many of those controls are picture buttons, so their place is the only dependable way to tell them apart.

Today the helper walks the top-level windows with EnumWindows. It matches the visible title and then takes one of two paths, chosen by a bool `view`. It either pulls the first child control that has text, or it reads a `#32770` dialog's message text. A third question needs a third mode, and a second bool would allow meaningless combinations. So I turn the bool into a small enum covering the message box, the view and the focus. The argument parsing picks one of the three. Any other argument count or flag still exits with code 2.

For the focus I can't use GetFocus. It only answers for the calling thread's queue, and this helper is a separate process. GetGUIThreadInfo on the thread that owns the matched window gives `hwndFocus` for that thread. I accept it only if its root ancestor is the window itself, because the thread may own other top-level windows, and a focus inside one of those says nothing about this window. I also require the class `TamsendorForm`. Otherwise a message box or some other window with the same title could answer in place of the program's form. If there is no focus, or it sits elsewhere, the search moves on and the helper exits 1, as it does when nothing is found.

I report a rectangle, not text, because picture buttons such as BenchButton or SpeedButton1 carry a hint and a picture but probably no useful window text. I map the window rect into the form's client coordinates with MapWindowPoints. A child's layout position is relative to its parent, so BenchButton at 0,0 inside BenchPanel would be ambiguous. A client-area position puts every control in one frame the test can compare against. The output is "LEFT TOP WIDTH HEIGHT", which is easy to split in a script.

The reason for all this is the layout reordering. Tab follows creation order, so BenchPanel/BenchButton and the minimize, exit, update, site and help buttons move to the end of MainFormLayout. The comment there notes that RUN is still made after the group bar and the window buttons still lie over the background alone, so the look should not change. That still needs a visual check. A test should press Tab repeatedly and assert the sequence of rectangles. RUN should come before the window's buttons, followed by 517 7 17 17 for minimize, 533 7 18 17 for exit, and then the three shape buttons at their layout positions.